The test of where the carry label sits over each sum box lives in the answer tests and calls a free `CarryLabelLeft`. The exercise panel now owns the window's sum-row layout, so this test belongs with the sum-entry tests. It must check the panel's own calculation, so that a layout regression shows up beside the other sum-row behaviour. The expected pixel positions stay the same.

At present AnswerTest has a data-driven carryLabelLeft test. It feeds box 1 through 13 into the free function CarryLabelLeft(410, 136667, box) and expects lefts from 563 down to 407. The geometry is a bottom price label at 410 with columns of 13.6667 pixels. ExercisePanel now declares CarryLabelLeft as a static member taking priceLeft, a columnWidth in ten-thousandths of a pixel, and the box. Its comment describes the same fraction of columns: 11.2 over box 1, one less per box to the left, down to -0.2 over box 13, truncated. Box 13's 407 is left of the price label, which pins the negative end and the truncation.

I move the test rather than copy it. The _data and test slots go into SumEntryTest with the same table, and the call is qualified as ExercisePanel::CarryLabelLeft. The suite then includes app/panels/exercise_panel.h. In AnswerTest I drop both slot declarations and both definitions. The build setup may need a look so that the sum-entry test links the panel's source, though it probably already does through support/answer_setup.h.